Assigning a char or byte field by number should always store that number and count as a write, even when the record already holds it, so the field is listed and sent like any other assignment. Separately, 64-bit time stamps (kx_time2) can no longer be set from text, so the tool should stop suggesting "a whole number of 64 bits" as a valid input for them.

Today parseAssignments calls record.PutMetaData for every checked assignment. For char and byte it then also calls PutValue with the low 8 bits, but only when GetUnSignedCharValue differs from that byte. So a char field goes through two routes: PutMetaData reads the text its own way, and a char showing as a digit is left alone when that digit is put back. The byte fix-up then runs only on a mismatch. Writes through meta data are now listed and sent even when the value matches what the record shows. That makes this double path muddled: the field may be touched once as text and once as a number, or not by the number at all. I will route char and byte only through PutValue, unconditionally, and send everything else through PutMetaData. I prefer this to keeping the equality check, because a person typing 5 means the number, and it should be recorded as written.

kx_time2 now has no put function in the converter, so it is not settable. Its entry in valueHint would describe an input that is always refused, so I am dropping it. A test should assign a byte its current value and confirm the field is still written, and confirm that a kx_time2 assignment is rejected.